The connection to the community server always runs as plain text: login, nickname, sign-up and every later line cross the network readable to anyone in between. Some servers now offer a TLS port, and users want to be able to turn TLS on in the settings, also through a SOCKS 4 proxy. A server certificate that does not verify for the server's name should not be taken silently. Instead, the user should be told what was seen and be able to accept that certificate once for that server and port, the way ssh keeps known hosts. If it later changes, the user should be told again.

Today the channel holds one QTcpSocket on the user-interface thread. Open optionally does a SOCKS 4 handshake first, and after that the LineFramer cuts the byte stream into lines. WaitFor runs a local event loop that wakes on readyRead, stateChanged and errorOccurred until its condition holds or the time runs out. Nothing in this path can encrypt. The target has no way to ask for TLS, so the settings cannot offer it either.

My plan is to make the member a QSslSocket. It derives from QTcpSocket, so the existing readyRead and disconnected connections and the SOCKS code keep working unchanged. I won't use connectToHostEncrypted, because through a proxy the SOCKS request and reply have to travel in plain text first. So after the proxy step, when the target asks for TLS, I call startClientEncryption. I also set the peer verify name to the target host, so that the certificate is checked against the server's name and not the proxy's. WaitFor then needs one more wake-up source, the encrypted signal. The wait ends when the socket is encrypted or has stopped being connected. A timeout and a closed socket should produce different error texts.

When the certificate does not verify, the sslErrors handler takes its SHA-256 fingerprint and asks a caller-supplied lookup for the fingerprint accepted for "host:port". If the two match and the digest is non-empty, the errors are ignored. Otherwise the handler records a problem with the peer, the fingerprint, the reasons and any earlier fingerprint. The kind is Changed if one was known and Unverified if not. The channel keeps no storage of its own. The window points the client at its state file, beside BA.ini, to keep the known hosts, and the client will have to show the problem and store the user's choice; that part still needs writing. The socket is reused between connects, so Open must clear both the stored problem and any errors ignored for an earlier server.

The other pieces are a tls flag on ConnectionTarget and a TLS on/off setting plus a TLS port under [Server] in the settings. An older file should read as off, and the port choice should hold through the proxy path; a settings test should pin both. For the channel, a test should cover three cases: a matching fingerprint is accepted, a different one reports Changed along with the old value, and having no entry reports Unverified.